Full screen fails wherever the display mode cannot be switched, as on Wayland or without RandR. The frame stays in window mode. Full screen should still cover the screen at the current resolution. The host configuration should also be able to ask that the resolution never change.

Today DisplayManager::EnterFullScreen sets the frame to a hardcoded oversized rect and counts full screen as entered only if ChangeDisplayMode succeeds. LeaveFullScreen likewise depends on the restore succeeding. So a session that cannot switch modes never reaches full screen. I want covering the screen to be separate from switching the mode. The manager remembers whether the mode actually changed, always covers the frame, and on leaving restores the mode only if it had changed. A failed switch logs a warning once, not an error. ScreenSize then has to report the real screen size whenever the mode was kept, so that popups are fitted to the true size.

In this header, the host configuration needs a keep-resolution setting read from MainWindowMode. The navigation controller passes it to the display manager before entering full screen. Tests should pin down several things: a failed switch still gives full screen, and leaving then restores nothing. The warning appears exactly once across repeated toggles. With keeprresolution set, the display is never touched.